The fuzz targets keep their scratch files in an ordinary temporary folder on disk, so a long fuzzing run wears the disk with constant writes and leaves the folder behind when it ends. The scratch folder should live in memory where that is possible, with an environment variable to choose a different parent, and it should be removed when the process exits. A new target is planned that feeds fuzzer bytes to commands as the clock's replies. It needs shared helpers for writing fixture files and for scripting those replies, including well-formed frames so the fuzzer can get past the checksum.

Today the shared fuzz header offers two things: `WorkDir`, which creates a folder once per process with `MakeTempDir`, and `Check`, which aborts when a promise breaks. Every file a target writes lands in that folder on whatever disk the temporary directory sits on, and nothing cleans it up. Under a fuzzer running millions of inputs, those small writes add up to real disk traffic. The folders also pile up across runs.

I want `WorkDir` to pick its parent from `QV_FUZZ_SCRATCH` when that is set and not empty, and otherwise to use /dev/shm. It checks with `access(W_OK)` that the parent is writable, then creates a unique folder with `mkdtemp` and a "qvfuzz-XXXXXX" pattern. If either step fails it falls back to `MakeTempDir`, so machines without /dev/shm keep working as before. For cleanup I register an `atexit` handler that calls `std::filesystem::remove_all` with an ignored error_code, so a failure during cleanup cannot itself crash at exit. The lambda passed to `atexit` must not capture anything, so the path has to sit in a function-local static. I register cleanup only on the mkdtemp path. A folder from `MakeTempDir` keeps whatever lifetime it has today, and I have not checked what that is. I could have changed `MakeTempDir` itself, but the unit tests probably share it, and they have no reason to care about shared memory.

The new reply target also needs to write fixture files: bell schedules, pin lists, a program image and so on. A small `WriteFile` helper in the header covers that. It opens the file in binary mode, skips `fwrite` for empty content, and does nothing if the open fails. That last choice is deliberate. An unwritable scratch folder should show up as the command failing, not as a crash in the harness.

The main piece is `ScriptedReplies`. It hooks `onWrite` on both the fake serial port and the fake network side of `FakeRig`, so each frame the command writes takes the next reply from the input. The serial preamble is the two bytes 0x55 0x55, and that write is skipped so it does not use up a reply. Each reply is a delay byte, a length byte, and then that many bytes. The length is clamped to what the input has left, and once fewer than two bytes remain, later writes go unanswered. That is how the timeout paths get exercised.

Purely random bytes almost never pass a checksum. So when the delay byte's top bit is set, I build a proper frame with `ReplyFrame`. It uses the station from `ps.StationByte`, takes the code from the first byte (0xA1 if there are no bytes), and puts the rest in the payload. The last argument is 2 on the network path and 1 on serial. With the top bit clear, the bytes arrive raw. Either way I split the bytes at one third and deliver the two parts at (delay & 0x7F)*10 ms and one millisecond later. That exercises reassembly across receive events. Empty parts are dropped, so an empty raw reply schedules no event at all. Delivery goes through `rig_.pump.After` to either `ClientSocket1Read` or `ZylSerialPort1Receive`, depending on `selection.network`.

What the fuzzer should pin down is the target's own contract: every command finishes with a known result code, does not hang past the pump's pass limit, and does not read or write outside a buffer. I also want to confirm that a run leaves no qvfuzz folder behind in /dev/shm, and that pointing `QV_FUZZ_SCRATCH` at a path that is not writable falls back quietly to the old behaviour.